The window's texts carry aliases, UiTexts::AppTitle and UiTexts::ErrorTitle, for the application and error titles. These titles already belong to the shared core texts, so the same title is reachable under two names. The aliases should go, and every caller should read the titles from one place, the core texts.

Today UiTexts holds two static inline references, AppTitle and ErrorTitle, that only point back at Texts::AppTitle and Texts::ErrorTitle. The header comment presents UiTexts as the home of the window's texts, yet it also re-exports titles that the lower layers own. As a result, some callers write UiTexts::ErrorTitle and others write Texts::ErrorTitle for the same string. I could keep the aliases and route everyone through UiTexts, but the titles are shared with the layers below, and those layers cannot depend on the UI. So the core name is the one that works everywhere. I'll drop the aliases and rewrite the comment to say that UiTexts holds only texts that several parts of the window share, and that the shared titles live in core/texts.h.

Every user of the aliases then has to switch to Texts. From what I know, that means the About text building, the manual-missing message, the already-running warning in main, and the duplicate-runway message in RunwayLists. A project-wide search for UiTexts::AppTitle and UiTexts::ErrorTitle should confirm there are no other callers. Since the references alias the same objects, the strings shown do not change. A test should pin the About text starting with Texts::AppTitle, and the error dialogs using Texts::ErrorTitle.